While a save is being written, the file variable that writes it opens the save by name. Between our checks and that open, another program can put something else at that name, for example a hard link to the Backup copy this very write has just made. A Rewrite would then empty that copy. A file variable needs a way to let the caller inspect the file an open has actually found, and refuse it, before the open changes a single byte. This should behave the same in every file-system layer.

Today a RecordFile opens by path. Reset and ResetForReading open what is there, and Rewrite empties it as part of opening. Any check the save writer makes on the path happens before the open. So the file it checked and the file the open lands on can differ, and by the time the caller can look at what it got, a Rewrite has already truncated it. Checking the path first does not close that gap, and checking after the open is too late for Rewrite. What is needed is a hook inside the open. The file is found and its FileId is taken. The guard is called with that id, and only if the guard returns 0 does the open go on. For Rewrite, that means the emptying happens after the guard has let the file through, not as part of finding it.

On a refusal, the guard's value becomes the open's result through LastOpenResult, and the file must end up closed, not half-open. The guard must run exactly once per open, so a layer does not consult it at several steps. Every layer behind FileSystem has to implement this. That is why the contract test belongs in the parameterized FilesContract suite, which runs against each of kLayers. The save writer's own test, with hard links and symlinks to the copy and to the mark, covers the Backup rule separately.

For each of Reset, ResetForReading and Rewrite, and for both refused and let-through, the contract test should pin down several things. The result code is the refusal value or 0, and IsOpen is the opposite of refused. The guard sees exactly one id, and that id equals Files().IdOf(path). The contents stay {1, 2, 3}, except that a Rewrite that was let through leaves the file empty. The test needs the fixture to expose the layer's FileSystem, so I'll add a small Files() accessor next to NewFile.